Splitting a table currently flushes to disk much more often than needed, apparently once per written record, which makes the divide slow. Each newly written file should be made durable once, and then the table directory synced last, so the result is still crash-consistent.

The fault-injection test runs `d.Divide("", used)` under an environment that records each I/O step, reachable through `env.what(n)` up to `env.count()`. Only the resulting files, such as `opisy.001`, get checked today. Nothing checks how often data is flushed, so the writer can apparently flush on every record without any test noticing. What I want is one flush per new file, then the directory syncs. I'll change the writer in its own file; that part still needs a careful look.

In the test I'll walk every recorded step. Steps starting with "flush " count toward a total and record the file name. Steps starting with "sync " only count. Every regular file left in `t.dir()` must show up among the flushed names. The total gets a loose cap of twice the snapshot size plus four, which allows for a few extra directory syncs. The last step must be a sync of `t.dir()`, because the directory is made durable only after every file is.